A mockup render cannot be watched or interrupted today. The caller hears nothing until it finishes and has no way to stop a long one. A caller, for example an interactive front end, needs to follow how far the render has got, stop it midway, and learn that the result is then incomplete.

Today RenderMockup builds a rectangle outline for the design with PictureEdgeOutline. It sets RenderOptions for showoriginal, perspective and threads, calls RenderSmooth and returns nothing. It has no way to take a progress sink, and it throws away whatever RenderSmooth could say about being stopped. The fix seems small because RenderOptions already has a progress field and RenderSmooth returns a bool. So I forward an optional Progress pointer into options.progress and return RenderSmooth's result. I would rather thread it through here than make callers build RenderOptions themselves, because the function exists to hide those choices.

In the header the new parameter defaults to nullptr, so existing call sites keep compiling. The comment has to say that false means the render was stopped and the result is incomplete. It also has to keep the rule that a memory failure leaves the result empty. That empty case is probably still reported through result.poi and not through the return value, so I need to check what RenderSmooth returns there. The command-line mockup path is being moved onto a shared template type that passes nullptr and treats a stop as success. A test should check that a null progress still renders in full and returns true. It should also check that a progress that asks to stop makes the call return false.